Clear > All on a JPEG leaves XMP behind when the XMP segment's signature is damaged. The library does not treat that APP1 segment as XMP and keeps it as another program's, yet other readers go by its content and still show the title, creator and keywords. So a user who clears all metadata still ships that data. Clear > All should also remove such a segment when it is an XMP packet for certain. A segment that only mentions XMP names may belong to another program, so it should stay untouched, and the save should tell the user it was kept, as Clear > GPS does.

Today the file has a helper, xmpWithDamagedSignature, that walks the JPEG header's segments. For each APP1 segment that is neither EXIF nor XMP by signature, it checks whether the data contains "xmpmeta", "xapmeta" or "rdf:RDF", and it returns the first such segment's data as a string. UnreadableXmpPacket::of uses that result to report undecodable XMP. Nothing removes those segments, though. When the writer saves after a clear of everything, the library keeps the segment as foreign data, so the packet survives the clear.

I want the segment positions, not only the text. So I will turn the helper into damagedSignatureSegments, which returns every matching JpegSegments::Segment in file order. I will break after the first matching mark so a segment is not listed twice. `of` keeps its behaviour by taking the front segment and slicing its data with dataOffset and dataSize. A new static, withoutDamagedSignatureSegments, rebuilds the JPEG. It copies the bytes between the removable segments, skipping each one from segment.offset to offset plus size, and it returns the original bytes unchanged when nothing was cut. The result is a Cleared struct that carries the bytes and a keptSegment flag.

The content test in the lookup is deliberately loose, because a packet counts as holding every twin even if it merely mentions those names. Deleting on that basis, though, would destroy data that another program may own. So the removal needs a stricter test, isWholePacket. The first '<' in the data must fall within 64 bytes of the data start. The XMP signature is 29 bytes, and damage may have lengthened it. From that '<', the packet must begin with an opening wrapper ("<?xpacket begin=", "<x:xmpmeta" or "<x:xapmeta"), and its matching closing wrapper must appear further on. Only then is the segment XMP for certain. A segment that fails the test is kept, and keptSegment is set.

I considered stripping every segment the loose test finds. That is simpler, but it is wrong for a segment whose wrapper is also broken, since we cannot tell it is XMP. I also considered asking Exiv2 to treat the segment as XMP, but the library decides by signature, so a byte-level pass over the written output is the practical route.

Edge cases: when there is no JPEG header, the result is an empty list and the bytes come back unchanged. Several damaged segments each get their own decision. When markup starts beyond the 64-byte window, or there is no '<' at all, the segment stays. Elsewhere, TAVExifWriter::bytesToWrite has to call this only when all XMP was cleared and the image is a JPEG, and record keptUnreadableXmp_. The image object has to surface that as keptXmpOnClear_ from saveClearAll, so the user is told. The header comments about clearAllMetadata need updating too.

A test should damage the signature of a one-line packet photo and then run ClearAll twice. With the wrapper intact, the APP1 segment must be gone; before clearing, ExifTool should read the title through the content, confirming the damaged segment is still readable. With the wrapper also damaged, for example "<?xpacket bexin=", the segment must remain byte for byte and the save must report that it was kept.